When the driver's face-tracking state can't be read, the status report prints the NTSTATUS failure as a signed decimal number (often a large negative one). This is hard to recognise and search for. Failure codes should be shown in the usual 0x-prefixed, eight-digit hexadecimal form, so they can be matched against documented status values.

DriverTracking reports "unknown (...)" in two failure cases: when rig.OpenFilter fails, and when ReadControl on the "tracking-mode" control returns a non-success reading.status. Both messages append std::to_string(status) today. NTSTATUS is a signed type, and error codes have the high bit set, so the output is a negative decimal that nobody recognises. What I want is the conventional 0x%08x form.

Since both paths need the same formatting, I'll add a small lambda at the top of the function. It calls snprintf into a 16-byte buffer after a cast to unsigned. The buffer is enough, because "0x" plus eight hex digits plus the terminator is 11 characters. The cast makes sure the negative value prints as its bit pattern. I'm keeping the lambda local rather than adding a shared helper. Whether other places print statuses the same way probably deserves a look. The unplugged path and the success path don't change. A test should feed a failing status, such as one with the high bit set, and check that the message ends in the lowercase, zero-padded hex text.